Parts of the source do not follow the project's formatting rules. Some lines are wrapped short of the column limit. Some ternary chains and trailing comments are aligned by hand in ways the formatter would not produce. The code should be reformatted so that running the formatter changes nothing, with behaviour unchanged, so that later reviews show only real edits.

In the session-script parser, two spots differ from what the formatter wants. First, the condition that checks whether the command is hover, drag, press, release, dblclick or rpress breaks after "press", though "release" still fits on the first line. The nested ternary that maps each name to its SessionOp has its question marks aligned to "release", but the longest name in the chain is "dblclick", so the alignment is one column short. Second, Rest, which returns the text from a token's begin offset to the end of the line, takes three lines even though it fits on one within the limit. I am only rewrapping and realigning. The set of commands, the mapping to Hover, Drag, Press, Release, DoubleClick and RightPress, the default of RightPress, and the Count(2, "X Y") check all stay as they are.

The same pass touches other files: benchmark call wrapping, test string splits, SVG reader line breaks and printf directive comment alignment. None of these changes behaviour. The check is that the formatter now produces no changes and the existing parser tests still pass, with hover through rpress each parsing to the same op.